The int8 benchmark cannot yet measure the 1x1 layer's new multi-block sdot path, where one call runs an 8-pixel tile through every output block straight from the image. Without a shape for it, we cannot tell whether that path pays off. The benchmark should cover it at the layer's real depth and output channel count.

Today the shape header lists one kernel per kind: gemm 1x8 and 2x8, the 8x8 tile, the windows and the conv tile. Each shape describes a single output block. The problem sizes its weights, requantisation arrays and output for eight channels, and the header comment says so. The 1x1 layer now has a path that, when the shifts are right shifts only, calls gemmInt8SdotForNC8HW8Tile8x8Blocks once for all of a worker's output blocks. The benchmark needs a kernel kind for that call and a way to say how many blocks one call covers.

I'm adding a kTile8x8Blocks enumerator and an out_blocks field that defaults to 1, so existing shape initialisers keep working. The blocks shape at depth64 with oc64 uses 8 blocks and replaces the plain tile8x8 depth64 entry. In the problem, the weights, destination, multipliers, shifts, bias and macs all scale with out_blocks. The uint8 path has no blocks variant, so it falls back to the window kernel. The header comment should now say "its output blocks" rather than "one output block".